Asking the row index for a block's rows while word wrap is on lays the block's text out again on every call, even when neither the block nor the wrap width has changed since it was last measured. Callers that need a block's wrapped lines repeatedly, such as a line list that is rebuilt, pay for that layout each time. The index should remember where each measured block breaks. It should hand the same breaks back until that block is edited or the width changes, and it must stay correct as blocks are inserted, removed and re-measured.

Today `RowCounts` keeps only a row count per block, stored in runs of up to `kRun` entries, with per-run known/unknown sums. `RowIndex::rows` builds a `QTextLayout` when the editing area has none for the block, collects each line's start and length, and then stores only the size through `m_counts.set`. `measure` either reads the layout's line count or calls `rows`, so the breaks are thrown away after every measurement. I want `RowCounts` to keep, next to each count, the list of (start, length) pairs. `measure` then becomes the one place that lays a block out and stores its breaks, and `rows` reads them back.

Holding the breaks in a separate map keyed by block number would go stale whenever blocks shift. Keeping them in a vector beside `rows` inside each `Run` means `replace` moves them along with the counts. `reset` must size them and `replace` must erase and insert them in step. The multi-run path must also move them into the rebuilt pieces. Setting a plain count has to clear any kept breaks, so a stale list never outlives a new measurement. A new `set` overload taking the breaks records their size as the count. A block that fits on one row covering its whole length, or that has wrap off, stores just the count 1 with no breaks, which saves memory. `rows` then probably has to rebuild the single full-length row for that case.

The existing randomized test compares sums against a plain list. I'll add a third kind of edit that sets breaks which differ by step, and keep a parallel list of expected breaks, cleared on plain sets and shifted on replaces. Checking `breaks(block)` against it shows that breaks survive splits and joins of runs and never leak onto a neighbouring block.